The smoothing pass's variance rounding only runs in double precision. That is slow in the AVX2 vector paths. We want those paths to do the rounding in single precision where that is provably exact. The results must stay identical to the scalar reference, and the speed should improve.

The AVX2 Vec wrapper now offers float min, max, divide, truncation to int32 and extraction of the first double. It has nothing for a fused multiply-add or a float floor. It also cannot check cheaply whether every lane of an integer vector stays under a limit. To round floor(Q * r + b) in float, the kernel needs exactly those three things. It has to check per block that the squares sum stays within single_squares_limit(area), and fall back to double when it does not. The argument for exactness relies on 16384 * A, on the product error, and on margins of 1/(2A).

I add three operations. all_not_above compares with _mm256_cmpgt_epi32 and tests the mask against itself with _mm256_testz_si256. fmadd uses the true _mm256_fmadd_ps, and ffloor uses _mm256_floor_ps. The SSE wrapper gets matching operations, so the kernel template stays shared. Since the SSE wrapper has no FMA, its fmadd is a multiply and then an add. That costs the extra 2^-10 the bound already allows for. A test should compare the float path with the double reference on areas near the limit and on very negative Q.